A worker thread that finishes has to wake a GUI thread blocked in WaitFor. Today it does this by posting a null message. That puts a junk entry on the message queue. There should be a way to end a WaitMessage block at once without queuing anything, usable from any thread.

Right now WaitMessage waits on queue_cv until the timeout ends or the queue is no longer empty. Only something in the queue can end the wait early. That is why Thread::Start posts nullptr when its worker finishes: it is the only way to wake a GUI thread waiting in WaitFor. The cost is an empty function object that ProcessMessages then has to handle.

I'll add Application::Wake, which bumps a wake counter under queue_mutex and then calls notify_all. WaitMessage reads the counter before it waits, and its predicate also returns when the counter has moved. A plain boolean flag would need someone to reset it and could leak a wake into a later wait. Comparing against a snapshot avoids both problems. Because the snapshot is taken as the wait begins, a Wake that lands before the wait starts is not kept. Callers have to tolerate that, and WaitFor's short block probably makes it harmless.

Thread::Start then calls Wake instead of Post(nullptr). The test needs a waker that repeats Wake until WaitMessage(10s) returns, and it should check that the wait ended well under the timeout, say under 5s.